Passing a failure up from one Result type to another means spelling out the same error-rewrapping boilerplate at every call site, including in the in-memory table and built-in table text code. I want one short, uniform way to propagate a failure so the error arrives intact and the call sites stay readable.

Right now, whenever a call yields a failed Result of one value type and the caller returns a Result of another, the code builds a new Error from the inner error() value. In MemoryTable::appendAll, a failed append makes it rebuild an Error before returning a Result of a vector. BuiltInTableTexts does the same when readTableText fails. The same pattern repeats in TableStore, TableSet, DataTable, the ini updater and the export writers. It is noisy. It also assumes an Error is nothing more than what error() returns, so anything else an Error may carry is probably lost on the way up.

I'd rather give Result a way to hand back its failure in a form that converts to any other Result type. Each site then becomes a single call that I can switch over mechanically. Sites that return the same Result type directly, like the changed check in updateIniFile, don't need it. A test should check that a failure passed through a different value type keeps exactly the same error text.